A request scan that deletes its handled messages spends most of its time on deleting. Each message file's unlink waits on the file system's journal, and a scan that removes thousands of messages spends most of its wall time there instead of reading mail. The deletions should overlap with reading the next messages so large scans finish sooner. Nothing about safety may be lost: a request's journal note must never be dropped before its file is gone, so a kill mid-scan never loses a request.

Today RequestScan::run's flush commits the journal, calls remove() on each batched item, and then forgets the notes. remove() either marks the item read or calls MailItem::Delete, which unlinks the message file synchronously on the scan's thread. So each batch blocks on every unlink before the next messages get read.

I want a small helper in the mail header that owns the deletions. DeleteLater takes an item out of its folder and the index at once, exactly as Delete does, but only records the maildir and entry. start() hands the accumulated paths to a std::async thread. Only the raw ::unlink runs there, and the paths are encoded on the caller's thread. wait() collects the indexes that failed and retries those through Maildir::remove on the caller's thread, which can find a file another program has renamed in the meantime. Something simpler, like unlinking inline but batched, would not give the overlap. Running the whole Maildir::remove on the worker would put shared maildir state on a second thread, and I would rather not reason about that.

Edge cases:
- If no thread can be had, start() catches system_error and deletes in place.
- If the future itself throws, every running file counts as failed.
- The destructor only waits and swallows failures.

In the scan, the notes for a batch are kept in a pending list and forgotten only after wait() succeeds. That happens in settle(), which runs after the next commit, at the end of the scan, and best-effort in the catch path. When ProcessAsUnread is set, the batch path still marks messages read and forgets their notes immediately.

Tests should pin down:
- Files are gone after wait().
- A renamed file is still removed.
- A failed removal leaves its notes for the next scan.